Discovery decides in several places whether two serials name the same handheld: duplicate detection, crossing found handhelds off the wanted keys, checking the serial an application reports, and matching hub-listed handhelds against ones already found. Each place writes its own comparison, and the case rules differ in ways that are easy to miss. The same rules are copied in other classes too. I want each of discovery's rules stated once, next to the other handheld key rules, with behaviour unchanged and each rule covered by tests.

Right now DiscoveryLogic does its comparisons inline through DeviceIdentity::lastEight. testIfMoreDevicesNeeded looks up the whole serial in m_wantedKeys, then its last eight characters, both case-sensitive. discoveryManualIdentification counts a record as a duplicate when the serials are equal or their last eights are equal, case kept. onSocketServiceData accepts the application's serial when it equals the record's serial or shares the last eight, case-insensitively. resolveSynchro treats a hub-listed record as known when its serial equals a local record's serial or appSerial exactly. ListedHandheldChecks repeats the case-insensitive test, and RemoteRequestSession compares last eights for its lock check.

I'll give each rule a named function in HandheldKey. sameHandheld is the case-kept last-eight match, reportsSerial the case-insensitive one, wantedKeyOf the whole-before-last-eight lookup, and foundAs the exact serial-or-appSerial check. Each carries a comment saying where discovery uses it. The whole-serial half of the old tests can go: if two serials are equal, their last eights are equal too, and the same holds case-insensitively. So behaviour is kept. lastEight uses right(8), so serials shorter than 8 characters are compared whole. DeviceIdentity::lastEight and matchesWired only forward to HandheldKey. I'm dropping them, so every remaining caller has to switch over. DiscoveryLogic needs to include HandheldKey.h, and other callers of those two probably still need a look.

The tests should fix the case split. "R58M12ABCDEF" and "R58M12abcdef" are not the same handheld, but the second still counts as a reported serial. "SIM1" and "sim1" compare whole. A different last eight fails both checks. For wantedKeyOf, a whole-serial key must win over an earlier last-eight key, and a lower-case suffix must return -1.